Two Kendrick-list steps, Quick Calibrate Series and the automatic recalibration, each pick the chosen line and read its record their own way. Their rules can drift. Both should resolve a line identically, including a record line carrying a "*" marker, while keeping their own failure codes.

Today `RecalData` and `kendrick_quick_calibration` both do the same work. Each finds the first checked line of `KENDRICK_NUMBER` (line 0 when none is checked), makes it current, and reads its label. Each then parses the "p18c" number and "p325c" parity and bounds-checks the record against `odd_kendrick` or `even_kendrick`. The two copies already differ. `RecalData` counts lines with `list_count` and reads the label with `list_label`. It tells apart an empty list or blank line (-1), the separator (-2) and a missing or out-of-range record (-3). The quick path counts with `kendrick_lines`, filters with `is_kendrick_record_line`, and collapses every failure to -1. I want to check that `list_count` and `kendrick_lines` agree, and that `is_kendrick_record_line` rejected exactly the separator and blank lines.

I'll have one function return a kind plus odd, record and mz, rather than a single error code. That way `RecalData` can keep its three codes through a switch, and the quick path only tests for a record. Only the whole label counts as the separator, so a "*" on a record line still resolves. Tests should cover:
- an empty list or blank line
- the separator
- a label without the fields
- a record number at or below 0, or beyond the count or array size
- a starred record line
- which line ends up current